When a thread crashes with a damaged stack, for example with the stack pointer in memory that cannot be read, the crash handler's own unwinder faults as soon as it reads the first frame. Because the fatal signals are blocked while the handler runs, that second fault kills the process outright, and the report loses everything that would have followed the backtrace. What is wanted is a report that survives this: the backtrace should stop where the stack becomes unreadable, say so, and the rest of the report should still be written. A fault anywhere else in the handler should still end the process right away.

Today OnFatalSignal claims the report by compare-exchanging g_handlingThread from idle to the current thread id. If that fails, it assumes another thread owns the report and pauses forever. The comment says the owning thread can never reach that branch, because SIGSEGV and the other fatal signals stay blocked while the handler runs. That is exactly the problem. WriteBacktrace walks the crashed stack, and a smashed stack makes it fault. The blocked fault ends the process, and the report is cut off right after the backtrace header, with no streams after it.

My plan is to recover only inside the backtrace. Before calling WriteBacktrace I take sigsetjmp(g_backtraceFault, 1), set a volatile sig_atomic_t g_inBacktrace, and unblock just SIGSEGV and SIGBUS on this thread. If the unwinder faults, the handler runs again on this thread, the compare-exchange fails with idle equal to tid, and because g_inBacktrace is set it calls siglongjmp back. The report then gets a line saying the backtrace stopped because the stack could not be read. On both paths I re-block the two signals and clear the flag before going on. I considered leaving the signals unblocked for the whole handler, but then any bug in the report code would loop back into the handler. Keeping the window narrow keeps the old rule everywhere else.

There is one edge case. With the signals unblocked, a second fault on the handling thread now reaches the claim check, and only the g_inBacktrace test tells the two cases apart. If that fault happens outside the backtrace, pausing would hang the process, so same-thread faults outside the window go to DefaultAction(signal). Other threads still pause. Passing 1 as the savemask to sigsetjmp restores the blocked mask after the jump, and the explicit SIG_BLOCK afterwards makes the final state clear either way. g_report and the alarm cut-short logic stay as they are.

Tests need an x86-64 case that points rsp into a PROT_NONE page and reads through it. The report should exist, contain the stopped-backtrace line and the later sections, and the child should still die by the original signal. I'd run it on a worker thread too. A second test should override UserStreams so it faults after the backtrace. That must end the process with SIGSEGV rather than hanging or looping.